The loop that reads every folder slot's stored use-recycle flag into the program state appears twice: once when the delete-method dialog loads and once when the main window activates. The two copies can drift apart. Keep one shared reading, so both places always load the flags the same way.

Right now LoadDeleteMethods walks kFolderSlots, reads each slot's use_recycle_value with ReadFlag into state.use_recycle, and also copies each value into a local ticks array that it returns. ActivateMainWindow has its own copy of the same loop over reg_file1. I want one entry point that only fills state.use_recycle. The dialog loader then calls it and returns the state's array. DeleteMethodTicks is a std::array<bool, kFolderSlots.size()>, and the copy it builds today is element-for-element the same. So returning state.use_recycle directly works, if that member is the same array type. That needs a look. I don't want to route the main window through LoadDeleteMethods, because that function is about the dialog's tick boxes and its return value would only be thrown away.

The main window source has to include the delete_method header, and the header needs a declaration of the new function with a short comment: missing flags read as false, slots in order. A test should check two things. After the shared load, each use_recycle entry matches its stored flag, and missing values give false. LoadDeleteMethods should still return ticks equal to the state's flags.